Typing in a playlist's search box or changing its sort column feels sluggish. Every keystroke or sort change rebuilds all the filter and sort keys for the playlist's tracks, even though the tracks have not changed. Filtering and sorting a playlist should stay responsive while the user types.

Today recomputeDisplayedTracks builds a fresh TrackListIndex on every call. It gathers title, artist, album and duration from m_entries, then asks that throwaway index to filter by m_searchText and sort by m_sortKey. Search and sort changes go through the same path, so the collation ranks and folded search texts are recomputed even when only the query changed. The TrackListIndex constructor also launches two std::async tasks with std::launch::async, so each rebuild spawns threads for lists that are usually small.

My plan is to keep the index as a member, m_index, and rebuild it only when the entries change. A new setEntries takes over storing m_entries, building the index and then calling recomputeDisplayedTracks, which shrinks to filtering, sorting and buildRows. The constructor, setStorage and reloadEntries call setEntries. reloadEntries still skips the work when the entries are unchanged. The setters for search and sort probably keep calling recomputeDisplayedTracks, which now just reuses the index. I also want the index to use deferred launch below 5000 items, so that small playlists avoid thread startup.

A test should pin down three things. Changing the search or sort gives the same rows as before. Replacing the storage refreshes both the index and the rows. An empty playlist still works.